When dialogs open and close under a real X desktop, the keyboard sometimes ends up nowhere. A window manager can hand the keys to Pluvo and then move them to one of its own windows a moment later. It can also give them to nobody when a window closes, including another program's window. Qt can still report a Pluvo window as active while X sends it no keys. The user then types and nothing happens. Pluvo's top window should reliably get the keys back whenever they belong to no one, without taking them from other programs.

Today the keyboard guard is an event filter on the application that keeps a list of opened windows. When a window shows or hides, it posts a zero-delay call that activates the topmost visible, non-minimized window, if that window is not already active and `faarTas()` allows it. A second handler reacts when Qt's focus window changes. When focus returns to one of our windows, it calls `aatertaEfterAvbrott`, and it records in `m_haddeFokus` whether we had focus. All of this trusts Qt's idea of activity and acts once. That single attempt is the weakness. The window manager may decide a little later to put the keys on its own frame window or on nothing, and Qt's `isActiveWindow()` can stay true even though X no longer routes keys to us. The zero-delay activation has then already run, so nobody corrects the situation.

My fix is to keep asking X itself for a short while, through `tangentbordsfokus()`, which already queries the server directly. I split the "find the topmost open window" loop into `oeversta()`, so the immediate activation and the retry can share it. Then I add a single-shot timer that steps through a table of growing pauses: 50, 100, 150, 200, 300, 500, 700 and 1000 ms, about three seconds in total. Each time it fires, the answer decides what happens. If the keys belong to nobody, the top window asks for them. If they are ours, I keep watching, because the manager might still take them. If they belong to another program, or the answer is unknown, I stop at once so I never fight the user's choice of another application. A fixed polling loop would also work, but it would run forever. The backoff covers the window in which managers actually misbehave and then goes quiet.

The retry starts in three situations. The first is any show or hide of one of our windows. The second is when our focus leaves to another program or to nobody, which is the case where `m_haddeFokus` was true and the new focus is not ours. The third is when the window manager names a different active window, which I get from a new `foeljAktivtFoenster` hook. That hook covers another program's window closing and leaving the keys to no one, which Qt would never report to us. Every new start resets the step, so the schedule always begins again from the shortest pause. In the "nobody" case I skip activation while a popup is open, since activating would close a menu the user is in. I do not check `faarTas()` there. The point is only to rescue keys that no one has.

A separate piece belongs to the same problem. When a button's shortcut closes a dialog, the next key the user types should reach the window below. So `foelj()` also switches shortcuts to click as the key goes down, through `Snabbtangenter::klickaGenast`. I still need to check that helper's behaviour where it lives.

The desktop tests should pin this down against X, not Qt. Waiting for each new dialog should require both `isActiveWindow()` and X's focus window to be that dialog. One test should move X's focus to the manager's window, or to the root window when no manager runs, and then expect our top window to get the keys back. The key helper should send several keys in one xdotool call, with no pause between them, so that a shortcut followed at once by the next key proves the second key lands below.